The daily motion that the apparent place reports is only an estimate. It is taken from a centred finite difference over a fixed step, so it carries truncation and rounding error that depend on that step. The error is largest for fast bodies like the Moon, and for planets seen close to the Sun, where deflection bends the direction sharply. The motion should be the exact time derivative of the reported apparent longitude under the same motion model. That model is linear geometry, with the Earth's velocity turned by the Sun's pull. The public aberration and deflection results must not change.

Today `ApparentFromGeocentric` calls `SeenDirection` three times: at the instant, and at plus and minus `kRateStepDays`. Each call moves the geocentric and Earth positions linearly and turns the Earth's velocity by `SunPull`. It deflects the direction with `DeflectBySun` when `deflectedBySun` is set and aberrates it with `Aberrate` when `annualAberration` is set. The geometric rate is then the `WrapPi`-wrapped difference of the two `atan2` longitudes over twice the step, and the nutation rate is added to it. So the reported motion is a numerical approximation. Its error depends on the step and on how curved the direction is. It also means two extra full evaluations, each with a square root and normalisations.

The model already has a closed form. Every quantity is a smooth function of time with a known first derivative. The positions move at the stated velocities, and the Earth's velocity changes at `earthPull`. Carrying each quantity together with its first derivative through the same arithmetic gives the exact rate of the seen direction at the instant. From that, the longitude rate is (x y' − y x') / (x² + y²). I plan to use a value-plus-rate vector type and forward-mode differentiation, which I expect to find in `engine/ephemeris/dual.h`. The other option is to differentiate aberration and deflection by hand, but hand-written derivatives of those two formulas are easy to get subtly wrong.

To avoid keeping two copies of each formula, I'll write the aberration and deflection once as templates over the vector type. They will use `Sqrt`, `Norm`, `Dot`, `Cross` and `AtLeast` instead of `std::sqrt` and `std::max`. The public `Aberrate` and `DeflectBySun` then just call the double instantiation, so their results for plain `Vec3` should stay unchanged. I still need to check that double overloads of `Sqrt` and `AtLeast` exist alongside the dual ones, and that the operators I lean on are defined for the dual type: scalar times vector, addition, division of a dual scalar, and `1.0 - dual`. `SeenDirection` then loses its step parameter and returns the direction with its rate. `kRateStepDays` goes away.

On edge cases, `WrapPi` is no longer needed, because the analytic rate has no branch cut at ±180°. The atan2 derivative divides by x² + y², so a direction exactly at an ecliptic pole is singular. The old difference quotient was also meaningless there, so I am not making that worse. Where `AtLeast` clamps `qDotQPlusE` to `kDeflectionLimit`, the clamped value should carry a zero rate, which is the true derivative of the clamped expression. The latitude and its clamp before `asin` are unchanged. Longitude still adds `nutation.longitudeRad`, and motion still adds `nutation.longitudeRateRadPerDay`.

Nothing else in the signature changes, so callers of `ApparentFromGeocentric` are unaffected apart from getting a more accurate `motionDegPerDay`. The structure-of-view fields it reads are the same as before.

The test should state that the motion is the derivative of the reported longitude. I'll write a helper in the test that moves a `GeocentricView` linearly by a small step and turns the Earth's velocity by the Sun's pull, matching the model. Then I compare `motionDegPerDay` against a centred difference of `longitudeDeg` with a step of 1e-4 days, to within 1e-8 deg/day. I'll use zero nutation and two cases: a planet about two degrees from the Sun, behind it, with both deflection and aberration on, and the Moon with both off. Together they cover the full chain and the plain geometric path.